When the server is started with prebuilding, an interrupt or terminate signal during the archive build is ignored until every version has been built, which can take a long time on a large repository. A signal should stop the prebuild after the version currently being built. The server should then go on to listen as usual, and anything still missing gets built when asked for.

Today OpenArchiveStore calls archives->BuildAll(showBuildProgress) when options.prebuild is set. BuildAll walks every model and world version and calls Get on each, with no way to stop partway. A signal that arrives during Start has nothing to act on until the loop ends. I want a cancellation flag on Implementation, a std::atomic<bool> buildCancelled, so that setting it is a plain atomic store. That store can be made from a signal handler or another thread, so a public RepositoryServer::CancelPrebuild only sets the flag. Whatever handles signals during Start probably needs to call it, and that still needs a look. I also give BuildAll a cancelled predicate that defaults to always false, so existing callers stay unchanged.

The predicate is checked in the loop condition, between versions. A build already in progress finishes, and no half-built archive is left behind. Progress still reports each completed version. Failures count only versions actually tried, so skipped ones do not inflate the warning. A test should cancel after the first version and check that progress stops at 1 and that only one archive exists.